Several test files each carry their own copy of the helper that turns a tile number into the random value that draws that tile from the bag. The copies use hard-coded 89 and 109, and some suites also duplicate the tile-drawing and reel-finishing helpers. I want one shared source for these, so the suites cannot drift from the bag's real layout.

In this test file, `Essai` defines its own static `valeurPour`. It maps a tile to the middle of its interval: vowels through `SacLettres::DerniereVoyelle` divide by 89, and the rest count from 90 and divide by 109. It also has a `tire` helper that pushes those values into `plateforme.tirages` and clicks `TirageCmd_Click` with 1 for a vowel and 0 for a consonant. The same formula appears almost word for word in other suites, and one of them keeps its own copy under the name `hasardPour`. If the bag's composition ever changed, every copy would silently go wrong. The formula is really the inverse of `SacLettres::tuilePour`, so it belongs next to that function. That is where I put `hasardPourTuile`, written with `DerniereVoyelle` and `NbTuiles - DerniereVoyelle` in place of literals.

I could have kept a shared test-only helper instead. But putting the function in `SacLettres` lets a unit test check the round trip for every tile from 1 to `NbTuiles`, so that `tuilePour(index, hasardPourTuile(t))` gives back `t` at both boundaries. `tire` and `finitRouleaux` move up into `PartieFenetre`, which now includes `SacLettres.h`. In this file, the retry scenario that repeats tile 90 three times and then uses tile 144 switches to the shared function.